When a data tool runs over the working database and the database file has left its path in the meantime (deleted or moved away), the tool's messages and failure boxes come up while the file is still missing. The database is written back only when the run ends. If the program is killed while such a message waits for the user, the database is lost. The file should be back in place before any message from the tool is shown, and again when the run ends, however it ends.

Today each tool puts a VuelveAlTerminar on ctx.ConexionBD at its top, and the file is written back only when that guard goes out of scope. But the success message (ctx.mensajes.Informa or Muestra) and AvisoHerramienta::Falla both show a modal box inside that scope. So the user is sitting in front of a dialog while the file is still gone. AvisoHerramienta only held a const Contexto and showed the error of a failure in a message box. I want it to own the whole run's messaging instead. It takes a non-const Contexto, can't be copied, writes the file back in its destructor, and does the same before every Muestra, Informa and Falla.

The write-back does nothing when the database isn't open or BaseDatos::SigueEnSuRuta says the file is still in place. Otherwise copying the whole file takes a while, so I run it under ctx_.Trabajo to show the busy pointer with the windows painted. A failure of the write-back is reported through AvisoAlCerrar. I swap that callback for one that collects the texts, restore the original, and then say them once the pointer is back. That way no box opens under the busy pointer. The callers (GeneraTablaCompleta, GeneraTablaDinamica and probably the other tools) drop their own VuelveAlTerminar and route every message through the notice object. A test should remove the file, trigger a message, and check the file is back at its path before the message is shown. It should also check that a failed write-back is reported only after the work is done.